Small arithmetic and term helpers are copied into several calculus files: overflow-checked 64-bit add and multiply, the int64 range check, gcd, magnitude, and the "variable named x" test. The integrator and Laplace code each keep their own private copies, and in one file an inline Euclid loop on 128-bit values. The copies can drift apart and are tedious to keep correct. Every file should rely on a single shared, tested set of these helpers, with no change in behaviour.

Right now this file defines its own `fits_i64`, `add_i64`, `mul_i64` and `is_var_named`. `make128` reduces the fraction with a hand-rolled Euclid loop on `__int128`. That loop starts from `n < 0 ? -n : n` and `d`, after flipping signs so that d is positive. The sibling integrator and Laplace files hold near-identical copies, and the Laplace file even calls them `add` and `mul`. The shared term toolkit (`terms::`) is meant to own these helpers, and the integral header already re-exports `add_i64`, `mul_i64`, `is_var_named`, `lcm_i64` and others from it. So this file can drop its local definitions and pick up the shared ones. I still need to check that nothing here breaks when its local `is_var_named`, `add_i64` and `mul_i64` go away. Call sites should resolve through the header's using-declarations, and I should confirm that. I keep `fits_i64` as an explicit `using terms::fits_i64`.

For the gcd in `make128`, I use `terms::gcd_u128` on `terms::magnitude(n)` and the unsigned d. Going through an unsigned magnitude avoids negating the minimum `__int128`, which the old `-n` could overflow on. The result is cast back to `__int128` for the divisions. That cast is fine because d is positive and nonzero by then, so the gcd is bounded by d. `within` stays local, since it is specific to this file. Tests should pin down `make128` on negative numerators, a negative denominator, a zero numerator (the gcd equals d, so the result is 0/1), and results that do or do not fit in int64.